Closing the texture editor in the middle of an unfinished operation leaves it behind. If you are typing text, the typed preview stays in the texture. If you are drawing a polygon selection, the half-finished polygon stays, and the toolbar and menus it disabled stay disabled the next time the editor opens. Closing should throw away the pending text or polygon without marking the texture as changed. On reopening, the tools, the top panel, the Edit menu and an empty text field should all be available again.

Today, text typed with tfText is drawn into the texture as a live preview while DigitandoTexto is true. A polygon selection with tfSelecPoly sets SelecionandoPoligono and disables BFerram and probably other controls until the polygon is closed. Closing the editor probably does not end either state. The preview then stays in the host's surface, the texture's Alterada flag may be set, and the disabled controls are never re-enabled. The fix belongs on the close path: cancel the pending text (restoring the pixels and clearing TextoEdit) and cancel the open polygon. Re-enabling the controls should go through the same routine that cancelling normally uses, so the enable logic is not duplicated. I would rather discard than commit on close, because the user never finished either action, and committing would mark the texture as changed.

The test loops over both tools. For text it clicks once, types "Hi" and checks that the preview has really changed surfaces[4]. For the polygon it places two points and checks that BFerram is disabled. It then closes the editor and requires the surface to equal the snapshot taken before, EstadosTextura.at(0).Alterada to be 0, and SelecionandoPoligono to be false. After show() it checks that BFerram, PnSuperior and MnEdit's action are enabled and that TextoEdit is empty. The enabling checks run after show() because showing may itself re-enable controls. That is a good reason to check that the close path clears the state, not only the visible widgets.